Which client a test is given to, and in which language, currently lives in shared program state, with the language set directly on it. I want each test run to be owned by one client session that holds the language and ends when the client is stored or given up. The crash-recovery test has to follow that model.

In the interrupted-test scenario, the first program starts a new client with StartNewClient, sets the name, and assigns first.state.Language directly. It then opens ScreenId::PresentQA with only the menu as parent. Elsewhere, frmPresentQA is moving to take ProgramServices plus a ClientSession, and PresentTest is following it. The entry screen also builds a ClientSession of Kind::NewClient and uses committed() to decide whether the client was stored, so a stray Language field on the state no longer drives the screen.

In this test I create the session on first.state before StartNewClient, the same order the benchmark and PresentationSession use. I set the language through client.setLanguage and pass &client to screens.open. Probably ScreenHost::open needs a new parameter for this, and I still need to look at that. The test should keep pinning the same things: focus lands on the instructions, the recovery file is left behind at the crash key, and the driver has no pending steps. The session has to stay alive until the screen returns, so it lives in the same scope as the screen.